The updater's repository test shows that apt takes only an index signed with the package's key. It does not show that a validly signed index goes stale. An old signed index could be replayed indefinitely, and one dated ahead could pass, and nothing would catch either. I want the test to prove that apt refuses an index past its Valid-Until and one dated in the future, each with apt's own message.

Today each row of the table in AptTakesTheIndexSignedWithThePackagesKeyAlone builds a fresh repository with the repository script. It signs with a given key, optionally appends to Packages after signing, and says whether the server is reachable. It then records whether apt takes the index and, if not, why in apt's words. Every index is signed at the current time, so freshness is never exercised. The script gives the index 14 days of validity, and the configuration side now caps apt at that many seconds whatever Valid-Until says. I want two rows that move the index date. "15 days ago" puts it past its window and should fail with "is expired". "2 days" puts it ahead and should fail with "is not valid yet".

I give the row struct a date field that defaults to "now", so existing rows stay unchanged. I pass it to the script through a ZELVORA_REPOSITORY_DATE environment variable rather than another positional argument. That keeps the script's call shape the same, though the script still has to read the variable and sign with that date, and I need to check it does. I set the variable just before the run and unset it right after, so it cannot leak into later rows or into apt's own runs. One catch: if the ASSERT_EQ on the script fails, it returns before the unset. That is acceptable, since the test stops there anyway.